Several of the driver fuzz harnesses each hand-roll the same scratch-directory plumbing. Each one builds a temp template, calls mkdtemp, keeps a global directory string, writes files with fopen/fwrite, and registers an atexit hook that unlinks each known file and removes the directory. The response-file harness also carries its own loop that splits the input at NUL bytes, and the environment harness has a second copy of that loop. I want every harness to use one shared way of setting up its scratch files, writing them, splitting input at NULs and cleaning up, so that each harness only states which files it needs.

Today the response-file harness creates its directory in LLVMFuzzerInitialize from a temp template. It stores the path in a global `directory` and registers `remove_files`, which unlinks "a", "b" and "c" and then rmdirs the directory. `expand` walks the input with memchr, cuts it at NUL bytes, and writes up to three pieces into files in the current directory. A file gets an empty body once the input runs out. LLVMFuzzerTestOneInput chdirs into `directory` before each run and back to `start_directory` afterward. The env, interpreter and specs harnesses repeat the same mkdtemp/atexit/fopen pattern with their own file lists. The env harness also has its own NUL-splitting loop.

I will move all of this behind a shared scratch object from a common header, plus a shared NUL-splitting helper that caps the number of pieces. Each harness reaches its scratch object through a function-local static in `scratch()`. That object is built with a prefix and the list of file names it owns, so cleanup knows what to remove without a separate global list. I prefer the function-local static to a namespace-scope global because it delays construction until first use. That first use is the explicit `scratch()` call in LLVMFuzzerInitialize, which keeps the old timing of creating the directory during initialization. Cleanup can then live in the object's lifetime instead of an atexit hook that each harness has to remember to register.

Edge cases need care. When the input has fewer than three NUL-separated parts, files "b" and "c" must still be written empty so that stale contents from an earlier run don't leak into the next expansion. So I write an empty view for any missing index. The split must stop at three parts, so that extra NULs in the last part don't matter. The old loop cut the final file's body at the next NUL after the second, dropping any later bytes. Whether the shared helper keeps that or hands the last piece everything after the second NUL is something I still need to confirm, and I'll match the other harnesses either way. I keep `file_names` because the indexing and `std::size` still need it. The `directory` global goes away, and the chdir now uses `scratch().directory()`.

A test should check that empty input and input with no NULs produce the same files as before. It should also check that the directory and its listed files are gone after the process exits.